When the window being captured lies partly off the screen, reading its contents fails. Xlib's default error handling then ends the whole test process. Instead, the capture function should report the failure by returning false, so callers can handle it.

captureWindow opens a display and searches for the window by title. It reads the window attributes and grabs the image, returning ok. Any X protocol error, such as a BadMatch from reading a region that extends past the screen, goes to Xlib's default error handler. That handler prints a message and exits, so the caller never gets a false back. I'll install a handler for the duration of the call that only records the error in a flag, then restore the previous handler. A handler on the display alone isn't possible, because Xlib error handlers are process-wide. So saving and restoring the previous one is the least intrusive choice.

X errors arrive asynchronously. I have to call XSync before restoring the handler, or a late error would reach the old handler after I've switched back. The result becomes ok && !g_xError. Errors during findWindow also count, which is probably fine. A test should capture a window placed partly off-screen and expect false rather than a crash.